When a CTLE data file gives no usable response, the model's initialisation fails, but the message it returns often does not say why. This happens with a frequency table of a single row, a table with only a header, a folder given where a table is expected, or a file of an unsupported kind. The CTLE's error lines also use a different prefix from the other stages' "E[000]: " form. Every such failure should return 0 from AMI_Init with a plain reason in the message, in the shared format. The rule that decides whether a time table is an impulse or a step response should also be fixed by tests.

Today the CTLE's logError hands its text to the logger with a bare "%s" format at ERROR level. The existing UnusableTimeDataTable test therefore looks for lines that begin "ECTLE CTLE: ". The other stages' tests, such as the DSP ones, expect "E[000]: ..." lines. I am routing logError through TAMIMessage's MSG_TEXT format so the CTLE reads the same way, which probably yields "E[000]: CTLE CTLE: ". That assertion has to change to the new prefix. Nothing else in that test's intent changes.

The main gap is the data-file paths that fail without explaining themselves. causalTaps simply returns false when the frequency response has fewer than two points, so a one-row frequency table ends the setup with no reason given. I am giving that branch its own line: "the frequency response has a single point; a response needs two or more". The other cases need a line each as well. A header-only table should report "has no data in column 1". A folder, whether named like a table or with no extension, should report that it is a folder with no response. An unsupported extension should say it is none of .csv, .ens, .raw and .tr0. Where each of those lines is produced still needs a look, since reading a file's items is shared with other code. I would rather have the test pin the user-visible text than the call site.

I am testing these through initModel and AMI_Init rather than by calling setup directly. That is what a simulator sees: rc must be 0 and msg must carry both the prefix and the specific reason. The handle is closed if one came back anyway. The setup uses a 64-sample column, a 1 ps sample interval and a 32 ps bit time. These are plain values, so nothing else in the setup can be the reason for the failure. The test also constructs a TFFE first. The stage types register themselves from their own sources, so without a reference the CTLE may never be registered in the test binary.

The second test pins the impulse-versus-step rule. A time table counts as an impulse response when its last value lies less than 0.1 from its first. That compares the ends, not the range, so a table that rises to 0.3 and ends 0.05 above its start is still an impulse. A difference of exactly 0.1 counts as a step, and 0.099 does not. Falling tables are covered too: a fall of 0.09 is an impulse and a fall of 0.2 is a step. The samples are written at Ts, so the taps should match sample for sample. An impulse keeps its values as the taps. A step's taps are its increments, {y1−y0, y2−y1}. The fileVector helper probably checks the detected kind as well. Exact equality on the taps is fine here because no resampling happens at Ts.

Alongside this, the CTLE's private caps on the peaking grid and the resampled waveform give way to the stages' shared bound on a response's length. setup now checks the impulse response's span against that bound. It names the file key when the type is a data file and the type key otherwise. The adaptive CTLE also checks samples per bit first. These limits are enforced elsewhere now, so the old constants kMaxEqPoints and kMaxWfmSamples go away.

The tests should pin three things. First, each unusable-file case yields rc 0, the "E[000]: CTLE CTLE: " prefix and its own reason, and never a crash. Second, the boundary cases at 0.1 separate impulse from step in both directions. Third, step taps equal the increments exactly.